The cloud repair tests and the cloud sync tests each carry their own copy of the same scaffolding. Each fixture keeps a temporary directory and a helper that names instance folders inside it, and one of them builds retry options by hand. Every test starts a manager and then waits for it to be configured as two separate steps. Several tests spell out the same wait for uploads to drain and the record to reach the server. The wanted outcome is one shared set of test helpers, so each test reads as what it checks and stays the same between the two suites.

Right now the CloudRepair fixture derives straight from the plain gtest fixture. It keeps its own TempDir, a folder(name) helper that joins a name onto dir.path(), and a static quick() that sets firstRetryDelay to 0.1 and maxRetryDelay to 0.3 on a fresh ZRVCloudKitManagerOptions. CloudSync has the same TempDir and folder helper. One of its tests builds its own options inline with 0.1 and 0.5. Every test then calls manager->start() and ASSERT_TRUE(waitConfigured()) one after the other. Some tests also wait on uploadsDrained() together with serverRecord(connectionString, uuid).

None of this is wrong. It is repeated text, and the repeats drift apart: the retry delays differ between the two suites, and the drain-and-present wait is written out again in each test. The shared support header already holds Instance, waitUntil and serverRecord, so that is where the common pieces belong.

I'll move the directory and folder helper into a small base fixture in that header and have both CloudRepair and CloudSync derive from it. The retry options become a free function that takes the first and maximum delay. I keep them as arguments because the suites really use different maxima, 0.3 in repair and 0.5 in sync. Each fixture keeps a one-line quick() that calls the shared function with its own numbers, so the call sites stay as they are. I could put quick() in the base with fixed values, but that would quietly change one suite's timing.

On Instance I'll add a method that starts the manager and returns waitConfigured() with its default timeout. This keeps the 20-second wait the tests use today. Tests that need to do something between start and configure, or that start under odd conditions, can still call the two pieces on their own. For the upload wait I'll add a waitUploaded(instance, uuid). It reads the connection string from the instance's own account configuration, so the caller no longer passes user.connectionString. I'll give it a 20-second default, the same as waitConfigured. The inline waits it replaces go through waitUntil's default instead, so the time limit on those waits can change. I should check the instance's account exposes the same connection string the tests built it with. It probably does, since Instance is built from that string.

The refetch test turns off the push handler after the manager is configured, and folding start and configure into one call keeps that order. In the sync test where B adds an event before start, the check that nothing was uploaded before start still comes before the combined start call. The test that waits only for serverRecord, without checking the drain, stays as it is, because its condition is different. The same pass also pulls a network client test's hand-written ManualScheduler into a shared ManualRetryClock header. It is the same kind of cleanup in another suite.

No behaviour under test changes, so the check is that both suites still pass unchanged. In particular, the upload-kind and refused-upload tests must still see retries with quick(), the step-history expectations in sync must hold, and the repair fixture still compiles with its inherited folder().